The file names of the modules the program loads at run time are written as string literals in several places. The hook library name sits in the trace log code, and the satellite resource module suffix is repeated in the Qt window setup and its tests. Each name should be defined once, so renaming a module cannot leave one loader or test out of step.

Right now TraceLog::Construct builds its two candidate hook paths from a file-local constant, kHookLibrary. One candidate sits beside the executable and the other one folder up. Other code spells out "gwrt.so" directly when it calls shell::LoadResourceModule: the Qt CreateWindow does, and so does each resource module test. Nothing ties these copies together. A rename in one place would quietly break loading elsewhere, and the tests could still pass against the old name.

My plan is a small shared header under platform, module_names.h. It holds kHookLibraryName and kSatelliteModuleSuffix. Any caller can include it, and it is more general than putting the names in dynamic_library.h. Here I drop the local constant and join both hook places with platform::kHookLibraryName. The lookup order and the refusal handling stay as they are. The Qt window and the tests switch to the suffix constant. The tests still expect literal paths like "DEUgwrt.so", so they keep checking the real file name and do not just echo the constant. The "other.so" case stays literal on purpose. Other literal uses in the project probably need a look too.